The display reads a Yaesu five-byte radio (FT-817/857/897) with a block of four zero bytes followed by the opcode 03. If the radio still holds stray bytes, for example from an earlier probe when it never drops incomplete blocks, the read arrives out of step. A zero can then land in the opcode position, and the radio treats it as a command rather than a read. The read should be built so that a block cut at any point asks the radio only for reads and never changes its state. The display must still find and follow such a radio.

Today the five-byte read the display sends is the four zero parameter bytes plus opcode 03. A radio that keeps incomplete blocks cuts every fifth byte as an opcode. So any bytes left over from an earlier probe at its speed push the read out of line. In the simulator's tests, a leftover "3B 46 52" followed by the read becomes "3B 46 52 00 00". Any other block cut from a shifted read would end in 00 as well. The radio is not reading then: 00 is some other opcode, which a real set may act on, so probing could quietly change the radio.

I want the filler to be a read opcode itself. Then whichever byte the radio takes as the opcode, it asks for something and sets nothing. F7 serves that purpose. The read becomes "F7 F7 F7 F7 03". The 03 still sits last, so an aligned block is still the frequency-and-mode read. I prefer this to sending resynchronising bytes first or to relying only on a quiet line. The quiet line does nothing against a radio that keeps what it holds however long it waits, and the padding costs no extra bytes or time.

The edge cases are worth looking at. A block split across writes ("F7 F7", then "F7 F7 03 F7 F7", then "F7 F7 03") must still be cut into two reads and answered twice. A stray "3B 46 52" followed within 200 ms by the read becomes "3B 46 52 F7 F7". The simulator answers only opcode 03, so that block gets no answer. The same block is kept under --keep-incomplete even after five seconds. After 250 ms the stray bytes are dropped and the read is answered. "ignore FA" must still leave the read unanswered. An opcode of 00 remains a plain non-read that is never answered, and that row stays as it is.

Besides this file's expected blocks, the read's bytes live wherever the search builds its probe. The search test now takes them from the same shared constant rather than spelling out zeros, so it follows this change. The generation tests gain an FT-817 at 4800 with --keep-incomplete alongside the FT-897 at 38400. Those tests run the simulator with --verbose and keep its standard error through a new way to capture it. They then check that every "heard" line ends in READ FREQUENCY AND MODE. Some poller and search timings and counts also change together with this, around the quiet kept before every look. I still need to check that those bounds match what the search now does.

In this file, the test should pin down four things: the exact padded read, its answers (BCD frequency in tens of hertz then the mode, DIG for data modes), blocks cut across and within writes, and the 200 ms drop of incomplete blocks shown with F7 filler rather than zeros.